An image surface given a pixel ratio gets a bitmap the ratio times larger, but its canvas still draws in bitmap pixels. A fill of the whole control covers only the top-left quarter of the bitmap, and saving writes out the enlarged device bitmap. At a whole ratio, drawing in control pixels should cover the whole bitmap at device resolution. At a fractional ratio, or when the caller sets the ratio through the base TImage and draws bitmap pixels itself, the canvas should keep bitmap pixels. Resizing must keep the ratio. A saved file should hold control pixels, and loading that file should give back control pixels.

Today TVexImage takes a pixel ratio and sizes its picture's bitmap to the ceiling of the control size times the ratio. Nothing tells the canvas about the ratio, so coordinates stay in bitmap pixels. At ratio 2 on a 40 by 30 surface, a FillRect of Rect(0, 0, 40, 30) reaches only the top-left quarter, and the bottom-right of the 80 by 60 bitmap keeps its old colour. The device-ratio check lists the lone image surface as a known exception: "a surface of its own keeps a bitmap of control pixels (the saver draws on it in device pixels)". That exception should go, and a surface at ratio 2 should pass the sharpness check like the other components.

The canvas can already draw at a whole scale through Canvas()->SetScale, and Pixel stays logical at that scale. So at a whole ratio the surface should set its canvas scale to that ratio, and callers keep drawing in control pixels. A fractional ratio such as 1.5 cannot map control pixels onto whole blocks, so the scale stays 1 there, as it does today. The saver draws in bitmap pixels through the base TImage::SetPixelRatio, so a ratio set that way must also leave the scale at 1. This is why the scaling belongs in TVexImage's own SetPixelRatio and not in the shared one. Scaling every picture with a ratio would break the saver.

Resize rebuilds the bitmap, so it has to keep both the ratio and the canvas scale that goes with it. Otherwise the first resize would silently fall back to bitmap pixels. The test calls Resize after setting the ratio and then checks PixelRatio, the scale and the bitmap size, which must be the ceiling of 40 and of 30 times the ratio in each case.

Saving needs its own care. A surface drawn at scale 2 should write the picture a ratio-1 screen would give, in control pixels: 30 by 20 for a 30 by 20 control. The surface itself keeps its 60-pixel-wide device bitmap, so Picture()->Width() stays 60 after saving. Loading that file into a surface with ratio 2 should treat the file's pixels as control pixels. The loaded picture is 30 wide, the control is 30 wide, the canvas scale drops to 1, and Pixel(9, 11) reads the yellow that was drawn. I still need to check how LoadFromFile replaces the picture and whether anything re-applies the scale afterwards.

For the pixel-ratio tests I use rows for ratio 2 and 3 (scale equal to the ratio), 1.5 (scale 1) and 2 set by name (scale 1). After a white fill and a red FillRect of the full control, the bottom-right bitmap pixel is red exactly when the scale is above 1. Bitmap pixel (39, 29) and the canvas Pixel(39, 29) are red in every row. The save test fills navy, draws yellow over Rect(3, 4, 10, 12), and checks the saved size and the colours at (3, 4) and (10, 12). The right and bottom edges of a FillRect are exclusive, so (10, 12) stays navy.

Other pieces move with this. The device-ratio sharpness data gains a ratio-2 surface row and Qt reference widgets. The canvas-scale tests narrow their grid cases to axis lines. The gradient fill gets a check that bands on a scaled canvas keep the same 64 colours at device width. These probably come from the same scaled-canvas work, and I should confirm they still hold once the surface scales its canvas.